Several CLI test files each carry their own copy of the same helper. It runs a shell command through std::system, sends stdout and stderr to files named out and err, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads both files back. The copies can drift apart, and each file needs sys/wait.h. I want one shared helper that every test uses, so that capture and status handling behave the same everywhere.

In this test file, Shell builds a command that sets HOME to home/ under the current folder, exports it and unsets XDG_DATA_HOME and VELMO_DIR. It wraps the line in a subshell, redirects it to out and err, runs it with std::system, and returns a CliRun holding the status plus the contents of out and err. Status is -1 when the child did not exit normally. The agenda and iCalendar tests have near-identical structs and bodies. I'll move that logic into a shared test-support header and have each file keep its local name as an alias (CliRun, AgendaRun, Run) of the shared result type, so call sites and field names stay as they are. That means the shared type needs the same status, out and err fields.

Here only the environment prefix stays local; everything after it goes to the shared helper. The shared Shell has to keep the subshell grouping, so redirection covers every command in the line. It must also keep the -1 convention for abnormal exits and read out and err from the current folder. The agenda file used to write ../out from inside data/. With the shared helper, the cd stays inside the subshell, so out still lands in the test folder.

Once this is done, sys/wait.h can go from each test file, and the build must compile or link the support code. Existing tests should pass unchanged. It is worth pinning down that a nonzero exit status and stderr text come through intact.